The codebase mixes brace styles. Class, namespace and function opening braces sit at the end of the line in some places and on their own line in others. Many short function bodies are squeezed onto one line, and trailing comments and initializer lists are not aligned consistently. We want the whole tree reformatted to one consistent style, so that diffs and reviews are not cluttered by layout noise. Behaviour must not change.

The interceptor implementation file puts the anonymous namespace brace on the same line and writes the constructor, destructor, PrepareDataHandle, BeforeDoActionHandle, Live and LiveCount as one-line bodies. Other files do the same, including the navigation page registry, the annotation handler registry, the plugin manager, the message-box and file-dialog seams, the operation headers and the operation test. The style wanted puts opening braces of classes, namespaces and non-inline function definitions on their own line and expands single-statement out-of-line bodies. The formatter I mean to rerun appears to keep the empty AfterDoActionHandle as {} and keeps in-class inline members such as Name() or init() on one line. Since it is a purely mechanical pass, I apply the formatter configuration across the tree rather than editing by hand, so the result stays reproducible.

Nothing semantic should move. The live() list, the heap-allocated static that outlives static destruction, and the append and removeAll calls all stay exactly as they are. The knock-on effects are cosmetic: the header comment columns get realigned, and the expected list in the construction-order test gets rewrapped with the same nine strings in the same order. No new test is needed. The existing suite, especially runOrderFollowsConstruction, should pass unchanged, which confirms the reformat kept behaviour intact.